The history index's memory use needs to shrink. At present each indexed row costs up to about 16 bytes, plus roughly a megabyte of slack that stays allocated. On captures with many millions of frames that adds up. The index should cost about 12 bytes per row once a file has been read to its end, with almost nothing extra. The saving must not come at the cost of correctness. Rows that sit far from their neighbours must still report the right kind, time, position within their packet, file offset and bytes. That covers frames deep inside a large packet, packets hours apart, and data past a multi-gigabyte gap.

The index test currently allows memory of frames.size() * 16 plus 1 MiB plus 4096 bytes. That suggests each entry is stored at about 16 bytes. The megabyte is probably growth headroom the store keeps after indexing finishes. I want the bound tightened to frames.size() * 12 + 1024. That means a narrower row, and spare capacity released once the file has been read to the end. The reader side already treats entries through accessors like fileOffset(), offsetUs(), kind() and offsetInPacket(), so callers should not care how a row is laid out.

The narrow row stores its distances in fixed widths: 32 bits for some and 18 for the in-packet position. Some real captures exceed those. 300 KiB is more than 2^18 bytes. Two hours is 7.2e9 microseconds, more than 2^32. A 5 GiB jump in file offset is more than 2^32 bytes. A row whose distance does not fit needs some other way to be recorded, one that does not quietly truncate. I would rather keep the common row small and handle the rare large distance separately than widen every row. Widening every row would throw away the saving for the sake of a case that almost never happens.

Because the store may now rebuild an entry from packed bits instead of holding a ready-made Entry, LogReader::decode should copy the entry rather than bind a reference to it. I also want one shared way to fill a Row from an entry, so that decode does not repeat the kind, offsetUs, wallUs, fileOffset and reply assignments. While in that reader I will drop its private hex-digit parser in favour of the shared HexBytes::digit. Other readers probably fill rows the same way and still need a look.

The test should build exactly the awkward case. It starts with one packet holding 300 KiB of noise followed by a good frame. A second packet, timestamped two hours later, holds the same frame. Then the file is resized to add a 5 GiB hole, and a last packet 7300 seconds in is written after it. Resizing may fail on some file systems, so the test skips in that case rather than failing. I expect five rows: noise at time 0, the frame inside it at time 0, the later frame at 7200 s, and a malformed row for the hole. The hole row carries the time of the packet before it, 7200 s. The last row is the frame at 7300 s.

For every row, the test checks kind and offsetUs. It also decodes the row and, for frames, compares the bytes to the good frame. Beyond that it pins the in-packet offset of the second row at exactly 300 * 1024, and the file offset of the last row at the written size plus the hole. Those are exactly the values that would silently wrap if a distance were truncated.

There is also a small tidy-up in the test file. The filters, findAndGoToTime and statsAndPlots tests each generate a session, write it as a record and index it. I will fold that into one helper that fills the frames vector and the index. The helper sits above indexAll, so indexAll needs a forward declaration. The existing tests keep their sizes and file names, so their expectations should not move.